The index build summary leaves out two numbers: how many lines were dropped because they hold a lost character, and how many whole five- and seven-character poems are available for runs. The `try` command also gives no sign of which composed lines come from a run of one real poem. Both should be visible, so the run feature can be checked from the command line.

Right now `Build` prints files, poems, line counts, regulated and shi counts, lines dropped outside GBK and those holding a component, then size and time. The stats also carry `droppedPlaceholders`, and `BuildVerseIndex` now fills `runPoems5` and `runPoems7` from the size of each run table's poem list, no longer counting them in `AddRunPoem`. So the numbers exist but nobody sees them. I'm adding them to the one summary line: "%u with a lost character", then the two run-poem counts, before the MB and seconds. It's a long variadic printf, so the `%u` placeholders and the arguments have to line up exactly, with the two doubles still last.

For `Try`, the composer now tracks which plan block each chosen line belongs to (`run`, -1 when none). I'll append " [run]" after the source label when `l.run >= 0` and leave the rest of the line format alone. That assumes `PoemLine` has a `run` field that `ToLine` copies from `Chosen`, which still needs a check. An end-of-line marker is less noisy than a new column and leaves existing output alone for non-run lines. Output checks here are manual: build an index and confirm the counts look reasonable, then run `try` with a name that should find a run and see the marker appear on a contiguous block of lines.